The "Stay quiet" checkboxes in the preferences dialog have no keyboard mnemonics. That covers Do Not Disturb, calls, full-screen, screen locked and away-for, plus the "minutes" label beside the away spin box. A keyboard-only user has to tab through the whole group to reach one of them. Each of these controls should get an Alt-key shortcut that does not clash with the others. A screen reader must still announce each checkbox by its plain caption, without a stray ampersand. The tests should confirm the captions, the shortcuts, the spoken names and the label's buddy.

Right now the `box` lambda in `makeStayQuiet` builds each QCheckBox from a caption and also calls `setAccessibleName(text)` with that same caption. The "minutes" QLabel is already buddied to `m_quietAwayMinutes`, but its text has no mnemonic, so the buddy link gives no keyboard shortcut. To add shortcuts I put an ampersand into each translated string. I pick letters that do not collide inside the group: D, a, f, l, w, and m for the label. The letters elsewhere in the dialog still need a check so they don't clash with these.

Keeping `setAccessibleName(text)` would be a mistake once the captions contain `&`, because the explicit name would carry the raw ampersand and a screen reader might read it out. I could strip the `&` before passing it in. The simpler route is to drop the explicit name entirely and let Qt derive the name from the button text, which probably already removes the mnemonic mark. The spin box keeps its own explicit accessible name because it has no caption of its own.

The test has to change to match. The expected captions now carry the `&`. The label lookup searches for "&minutes" and still checks that the buddy is the spin box. `box->accessibleName()` would now come back empty, so instead I query `QAccessible::queryAccessibleInterface(box)` and compare its Name text to the caption with `&` removed. That tests what a screen reader actually hears rather than a property. The assertion that the spin box's accessible name is non-empty stays as it is.